Several source files, including the xmsz table code (d_xmsz), no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and in places the include order is unsorted. The sources should read as the project's formatter would lay them out, with no change in behaviour, the SQL sent, or any message text. Then a format check passes cleanly, and later changes show only their real edits instead of unrelated whitespace churn.

In d_xmsz the code works, but its layout has drifted. selectByKey builds "SELECT … FROM xmsz WHERE xmsz.nj = ?" on one line that is too long. insertRowInto wraps the executeWrite call for the ON CONFLICT (nj) DO UPDATE statement by hand, with the arg() arguments split in a way the formatter would not choose. updateRowIn breaks an executeWrite condition across two lines, though it probably fits on one. look() puts both arg() arguments, the column list and the "NULL" fallback for an empty marks list, on a line that is too long. The other touched files have the same kind of drift: long QCOMPARE and execute calls, lambdas indented differently from their neighbours, and includes out of alphabetical order.

The fix is to let the formatter, probably clang-format with the project's configuration, decide every break, and not hand-tune lines. Hand wrapping lets this drift arise, and a mechanical pass gives one answer that a check can enforce. I also accept the joins it makes, like the updateRowIn condition, even where the old split looked deliberate. Keeping exceptions would mean adding format-off markers, and nothing here needs one.

The main point to watch is that only whitespace and line breaks move. String literals must stay whole. The SQL fragments such as " FROM xmsz WHERE xmsz.nj = ?" and "UPDATE xmsz SET %1 WHERE nj = ?", and the Chinese message text in the tests, must be byte-for-byte the same. The order of the arg() arguments and of the + concatenations must also be unchanged. Reordering includes could matter if a header relied on an earlier include. The moved includes in the test file are project headers and Qt headers, which probably stand alone, but a build confirms it.

No new test is needed because behaviour does not change. The existing tests for the year score window and the data source should pass as before. The real check is that running the formatter again over these files reports no differences, so the tree stays in that state.